Closing the window while the model list is still asking the built-in engine about a model can hang for a long time. The probe waits out its full load time limit before it gives up. When the window goes away, a probe that is still running should be killed within a fraction of a second, so that closing never stalls. Its answer should count as unsettled.

Right now RunModelProbe starts the engine with `--probe` and calls waitForFinished(timeLimitMs) once. That blocks the worker thread for up to ProbeTimeLimitMs (10000 ms), or longer for a caller-supplied limit, and nothing can interrupt it. ModelBox runs the probe off-thread, so when the box is destroyed, whatever waits on that thread waits out the whole limit. I'll let the caller pass an optional `const std::atomic<bool>*` flag, defaulting to null so existing callers are unaffected. The single wait becomes a loop of 100 ms waits, checked against a QElapsedTimer. Once the limit is reached or the flag is set, the loop falls through to the existing kill path, and the result stays unsettled. Polling is simpler than signalling across threads, and 100 ms is short enough to feel immediate.

The probe lambda may outlive the box, so ModelBox holds the flag in a shared_ptr. It captures that pointer into the lambda and sets the flag in its new destructor. The loop also checks that the process is still running, so one that has already ended doesn't keep being waited on. The test should start a long `exec sleep 60` probe with a 60 s limit, set the flag after about 200 ms, and check that the call returns well under five seconds, unsettled.